A default-constructed speed interval index has indeterminate fields. The index builder reads the stored width, count and bucket count before it writes anything, so it can keep an index that is already built. A fresh index in reused memory that last held an index for the same width and count can therefore be taken as built, and its stale or damaged tables are then used. A new index must always be built the first time it is used.

SpeedIntervalIndex declares valid, width, count, stepUp, firstKey, bucketCount and start with no initialisers. Default-initialising it therefore leaves whatever bytes were in the memory before. BuildSpeedIntervalIndex compares width, count and bucketCount against its arguments first so it can skip an index that is already built. On garbage that happens to match, or on memory that last held an index for the same width and count, the comparison can pass and the old tables stay. SpeedInterval would then give wrong intervals, and nothing reports it. I can see two fixes. One is to add an explicit "built" flag. The other is to make the builder never trust what is already there. The simplest fix is to give every field a default member initialiser: valid false, width 0.0, count 0, bucketCount 0, and zeroed arrays. A fresh index then never matches any build request. A zero bucket count probably marks "not built" whatever the width is. A no-width build still leaves valid false, so the formula serves, as before.

In the test I want to reproduce exactly the reuse case. I placement-new an index into raw storage and build it for a real width and count 200. I zero stepUp to damage it, then destroy it and placement-new a fresh default index in the same bytes. I check that bucketCount is 0. I rebuild with the same width and count and compare SpeedInterval against SpeedIntervalByFormula over a spread of squared speeds, from 0 up to 3e14. This needs the <new> and <algorithm> headers.